Work posted to the GLib dispatcher from a background thread sometimes runs on that background thread instead of the main thread. This happens when the main thread is not inside the main loop at that moment, for example during start-up or between iterations of a hand-run loop. GTK must only ever be touched on the main thread, so anything posted from a worker has to run on the main thread, every time.

Right now `post` boxes the callable and hands it to `g_main_context_invoke_full` on the default context, whatever thread calls it. That call runs the function immediately on the calling thread whenever that thread can acquire the context. When the main thread is not iterating the loop, for example before it starts or in the gap between hand-run iterations, the context is free, so a worker acquires it and runs the GTK work itself. That is the bug. The immediate-run behaviour is only fine when the caller is already the main thread.

I keep `g_main_context_invoke_full` for main-thread callers so their fast path stays as it is. For callers where `is_main_thread()` is false, I create an idle source, give it `G_PRIORITY_DEFAULT` to match the existing priority, attach it to the default context and drop my reference. That path never runs inline, so the callback only fires when the main loop dispatches it. Both paths need the same run and destroy callbacks, so I move the lambdas into static `run` and `drop` members; panic handling and freeing stay as they are. A test should post from a worker while the main thread is outside the loop, check that the work has not run yet, then iterate the context and assert it ran on the main thread.